Some readings depend on neighbouring words, and the reader should get them right. 作成すべきだ should read す べ き, as the old form of する. ノルウェーへ should keep the katakana name whole and read the particle へ as え. Each case needs a check against a line where the rule must not apply, so that text-to-speech stays correct.

The existing context tests load the module with a folder whose config line is voice.reading.dic,naist-jdic. That name is a symlink to kDictionary. The tests compare reading_of against the kana converted by sjis. Everyday lines are covered, but nothing covers readings that only the surrounding words decide. The likely weak spots are the forms of する, such as す before べき, and katakana loanwords like ノルウェー. If the pruned dictionary drops these entries, the analyser probably splits them wrongly, and へ after a name may then not be read as the particle え. I still need to confirm what pruning keeps before I decide where the fix goes. It may be in the pruning rules, in the reading logic, or in both.

I want the test to pin exact kana strings for whole lines. Checking single tokens is weaker, because a wrong split still shows in the full reading, including the long vowels written え and うぇ え え. I start with 計画を作成すべきだ and ノルウェーへ. I plan to add the contrasting lines later: a sign before a number, letters cut from a word, and laughter after text. Each should sit beside a line where the rule must not fire. Like the other tests, it asserts the dictionary checksums exist and unloads the module afterwards.